The IOCTL processor and client reconnect suite carries two tests that the maintainers no longer want to keep. One pins the exact handling and log text when a callback claims a response longer than its capacity. The other pins what happens when the client processor is destroyed while it is trying to reconnect. Related suites are being trimmed in the same way. The suite should keep only the tests that guard behaviour the project means to stand behind. Tests it does not mean to support only make changes harder and should go.

Two tests in this file need to go. ACallbackClaimingMoreThanItsCapacityIsCutToIt sets claim_ to 2040 and expects the response to be cut to a capacity of 1000, along with a specific log line from ulmot_IOCTLRequestHandler. Reconnect.DestroyWhileReconnectingStopsTheLoop takes the memory link down and waits for ulmot_GetClientSession to return null. It then destroys the client, restores the link, and expects one registration, no deregistration, and only kTerminated in the log.

Both tests fix narrow details: the exact truncation message, and a count of registrations taken right after restore. They are probably better left unpinned or already covered by neighbouring tests. StatusesOfItsOwn and DestroyAfterTheLinkWentIsSafe stay in the IOCTL group. DestroyRacingTheEndOfTheLinkIsSafe stays in the reconnect group, so destroy-on-link-loss is still exercised there. The same pruning happens in the request/response, session-destroy, zero-allocation and fault-wrapper suites. I will make sure any comment that describes what those suites cover is brought into line, so it no longer promises coverage that is gone.

I am deleting these tests, not loosening their assertions. A weakened version would still tie the suite to the same behaviour. These tests need no replacement. What needs checking is that the remaining tests in the IOCTL and Reconnect groups still build and pass on their own. In particular, any fixture member such as claim_ may now be used only by other tests, or not at all. That needs a look, so nothing is left unused.